The SafeFileWriter header carries the whole platform-specific implementation. That means Windows handles, POSIX descriptors, modes, groups, write-back counters and a dozen private helpers. It also exposes a ReplaceMethod() getter that only tests use. I want the header to show only the interface. Callers that care whether the file is renamed or rewritten in place should still be able to learn that. The tests must keep checking that rewrites happen in place where a rename would lose something.

Today SafeFileWriter's class declaration holds every piece of its state. That includes the path, target and temporary names, the slot number, `#ifdef _WIN32` handles or POSIX fds, mode, group and write-back offsets. It also declares OpenExistingTarget, CommitByRename, CommitInPlace, the Fail helpers and Discard. All of it leaks into every includer. The nested Method enum and the ReplaceMethod() getter exist so tests can ask which path was taken. I'll move the implementation behind a forward-declared FileReplacement held by unique_ptr, keeping only m_buffer and Flush in the class. The enum becomes a namespace-level ReplaceMethod, since the getter name would clash with it anyway. Instead of a getter, the constructor takes an optional callback that is told the method once it is settled. Then the writer doesn't need to keep the method around after the choice. SystemErrorText leaves this header for SystemErrors.h, which the header now includes, so its callers probably still compile, but that needs a check.

In these two tests I'll replace the getter with a local ReplaceMethod initialised to Rename and a lambda that overwrites it. The abandoned-rewrite test must still see InPlace after a 3 MiB write to a hard-linked file, without a commit, and the file must stay "precious". Each case of the rename-would-lose-something test must still yield "in place precious old bytes". That case checks both the method and that the target is untouched before Commit. It runs as an unprivileged user when the case asks for that, and directly otherwise.